The dev service's C++ sources are formatted inconsistently. Continuation lines are indented with tabs in some places and spaces in others. Constructor initializer lists are packed onto one line. Some lines run past the column limit the rest of the code keeps to. Short switch cases sit on a single line. I want the sources brought into one consistent style so that any later change shows only real edits and no whitespace churn. Behaviour must not change at all.

The auth service file has several layout problems. The argument continuation lines in the PKCS5_PBKDF2_HMAC call inside DerivePasswordKey are aligned with tabs. The FAuthService constructor puts both members of its initializer list on one line. The Login signature runs long, and the ternary that picks FindCredentialsByPhone or FindCredentialsByEmail continues with a tab. None of this is wrong in behaviour, but it is not what a formatter run over the whole tree would produce. The store, HTTP and command-line files have the same mix, so I am treating this as a tree-wide pass, not a one-file touch-up.

My approach is to keep tabs for block indentation and use spaces for continuation alignment. I put each initializer on its own line with a leading comma, wrap long signatures and calls so the arguments align under the opening parenthesis, and expand one-line case labels onto two lines. Applying these rules mechanically is better than hand-editing a few lines, because a hand edit would drift again on the next change.

The risk is an accidental semantic change hidden in the whitespace. So I have to confirm that every token in DerivePasswordKey stays in the same order: the salt and key casts, Iterations, EVP_sha256(), and the comparison against 1. The same goes for the ternary in Login that picks FindCredentialsByPhone or FindCredentialsByEmail. The multi-line ORVA_COMPONENT_SELECT macro needs its line continuations kept intact. No new test is required. The existing tests should pass unchanged, and a build with warnings on should stay clean, which is the check that matters here.